`DroppedFileNames` cannot parse a drop handle that is only a pointer to memory the program wrote the `DROPFILES` structure into, rather than a global block. `DragQueryFileA` accepts such a handle. Our function should too: it should return the same names by reading that memory directly, read nothing past the memory's readable end, and leave out a name that is cut off by that end.

At present `DroppedFileNames` takes the block's size from `GlobalSize` before locking it. A handle that is no global block reports size 0. That is below `sizeof(DROPFILES)`, so the code falls back to `QueriedNames`, which goes through the shell query path instead of reading the block in one pass. For plain memory I can measure the readable extent with `VirtualQuery` on the locked data pointer. The region counts only if it is committed, is not `PAGE_NOACCESS` or `PAGE_GUARD`, and carries one of the readable protections. Its length is the distance from the data to the end of that region. If `GlobalSize` is nonzero I keep using it, so global blocks behave as before.

Getting the size now needs `locked.data`, so the size is taken after the lock. I am not sure the lock returns a usable pointer for a non-global handle, and that still needs a look; the new test will show it. The existing bounds checks against `size` should then cut a name that runs past the end, so nothing is read beyond it. The test should reserve two pages and commit only the first. It should check ANSI and wide lists against `Queried`, then fill the page with 'x' after one name and expect only that first name back.